The dominance test in Bag::Beats runs millions of times per search, on query times in no predictable order. Its binary search is slow there because the CPU keeps mispredicting its data-dependent branches. Make this test faster without changing its result, including for an empty bag.

Beats now calls std::upper_bound on times_ to find the first time greater than `time`, steps back one, and checks that entry's fare against `fare`. It returns false when nothing is no later than `time`. upper_bound branches on each comparison with the data. The query times arrive in no order, so the predictor guesses wrong about half the time, and that misprediction cost dominates such a short loop. I'll rewrite the halving so the pointer moves by a conditional select (`at = at[half] <= time ? at + half : at`) and the loop trip count depends only on the size. That should compile to a cmov rather than a jump.

Edge cases need care. An empty times_ has to return false before it is dereferenced. When every stored time is later than `time`, the loop ends on the first element, so the final check must test `*at <= time` again. Otherwise that element's fare would be used wrongly. This relies on times_ being sorted ascending and matching entries_ index for index, which Add probably keeps. A test should compare the new Beats against the upper_bound version on random bags and random queries. It should cover an empty bag, a query earlier than all stored times, equal times, and a query later than all of them.